The JSON string escaper decodes and checks UTF-8 with its own inline logic. The same rules already exist elsewhere in the project. Log timestamps and the tray's "last printed" time also repeat the same local-time code. Each of these should be written once, so a fix in one spot cannot miss the other and the two paths cannot drift apart.

Right now jsonString works out the sequence length from the lead byte and builds the code point from the continuation bytes. It then rejects overlong forms, anything above 0x10FFFF, and surrogates. The file holding the printable check already has utf8At, which applies the same rules but sits in an anonymous namespace. I'll move utf8At out of that namespace, declare it in the shared header next to a short contract, and have jsonString call it. I'll keep the existing behaviour: a length of 0 writes \ufffd and moves on by a single byte, and a valid sequence is kept. One detail needs care. The old inline code's bounds check was i + n <= s.size(), so I need to confirm utf8At also reports a sequence cut off at the end of the string as invalid.

At the same time, logLine and lastPrintTitle each call localtime_r or localtime_s behind an #ifdef and convert the tm fields. A single toLocal function that returns year, month, day, hour, minute and second replaces both copies. It adds 1900 to the year and 1 to the month, as before. Tests should cover these jsonString cases: an overlong two-byte form, an encoded surrogate, a truncated trailing sequence, a stray continuation byte, and a valid four-byte character passed through unchanged.